On a noisy bench, for example a contact microphone with hiss, mains hum and stray clicks, a sweep can come out as a watch of six beats a second when it is really five. This happens when a stray click lands in the second whose beats are counted. Only one reading in such a run is reliably right today. Every sweep that is read right should keep its beat rate and averaged rate, including the final line. Calling the pulses of one stretch into doubt should not change the watch verdict kept for the whole run.

Today `Judge` is the only way to ask whether a pulse train keeps the beat, and it writes `verdict_` whenever the guards pass. It first checks the guards: a positive and finite beats-per-second, a positive sample rate, and at least `kLeastPulses` times. It then requires a standard or hand-set beat rate and the pulse-width limit. Last, it tries the period at the beat rate and at twice it, and accepts if the agreeing share reaches `kStayWatch` or `kBecomeWatch`, depending on the current verdict. Code that only wants to check one stretch of pulses, such as the second whose beats get counted, has no way to ask without disturbing the hysteresis-held verdict. So a stray click there either flips the verdict or goes unchecked, and a sweep gets mis-read as six beats a second.

I will pull the test itself into a private const `Keeps(pulses, share)` that returns a bool. The rate requirement becomes an early false return, with the same meaning as the old `rate &&` term in the loop. `Judge` keeps its guards, picks the share from the verdict exactly as before, and sets `verdict_` from the result, so its behaviour does not change. A new public const `KeepsTheBeat` repeats the same guards and calls `Keeps` with `kStayWatch`, the share a watch already heard must hold. It leaves the verdict alone. One difference is deliberate: where `Judge` returns the old verdict when the guards fail, `KeepsTheBeat` simply answers false. Copying `Judge` and restoring `verdict_` afterwards would be clumsy and would not allow a const method.

The caller that counts beats still needs a look so it uses the new check for the counted second. The header needs the declarations. The noisy contact-microphone test should check that the final line, 5 s into a third sweep, reads 5 beats a second. It should also check that both earlier lines are right readings, not just at least one.